The fisheye navigator's release call asks for a tick timestamp, but the release logic never reads it. The parameter is simply thrown away. Callers such as the fisheye pointer handler and the navigator tests still have to supply a time, and that suggests release timing matters when it does not. Releasing should take no timestamp. The press, move, tick and cancel behaviour must stay exactly as it is, and the tests should keep checking the short-click, steering, circle and panorama cases.

Right now `FisheyeNavigator::Release(uint32_t tick)` opens by discarding its argument with `(void)tick`. The outcome depends only on state set earlier. If `press_` is not `kHeld` it goes back to `kIdle`. Otherwise the result turns on whether we were steering or the target is a circle. Timing comes from the tick that `Press` stores and from later `Tick` calls. For example, the short-click test releases and then expects a centre at 1340, not at 1300. So the parameter is dead weight, and it misleads anyone who reads the header.

I'll make the header declaration and the definition parameterless. I could instead keep the parameter and use it, for example to time clicks from release. That would change when the delayed click fires, and that is a behaviour change nobody asked for. `FisheyeHandler::OnRelease` currently forwards `event.tick`. It will now call `Release()` and leave the event parameter unnamed in a comment, since the handler interface probably still hands the event over. Any other callers of `Release` need a look, because they will stop compiling until they drop the argument. While I'm in the navigator source, `Mark()` builds the joystick endpoint with one long conditional. I'll split it into a computed x and then `{x, y}`, which gives the same result: the panorama keeps the centre's x, and other targets clamp `last_.x` into the rect.

The tests only need their `Release` calls updated, and their expectations stay the same. They already pin down the important cases. A release after steering leaves no mark and no later centre. A short click centres only after the delay. Releasing a circle gives no click action, and a later move is not treated as held. A panorama click does nothing. Since the release time was never used, the timestamps removed from those calls cannot affect any assertion.